When a line is laid out again on a replayed page printed to paper, the first drawing is only painted over with white. The text stays in the file twice, and a word an earlier pass raised above the line is left showing. Each line should be printed once, cleanly.

Today the page writer can only add content. It offers Text, Line and Box, and a failure check. When Rerender redraws a line, the caller covers what was drawn with a white box from the pen to the right margin. On paper that leaves the old words in the page content under a fill. Words that a pass raised above the line's top sit outside that box and stay visible. The writer knows what it has queued for the current page, so I want it to withdraw recent texts. I'll add a count of texts shown, to use as a mark, and a way to take back everything shown since that mark.

Taking back can't be done in every case. If a line or box was drawn after the mark, later content may depend on the order, and once the page has ended its content has already gone to the compressing thread. In those cases it returns false. The caller then falls back to the white fill, and also fills over each raised word it recorded. A test should check both cases. After a take-back, no trace of the first drawing should remain. When a box intervenes, the call should refuse and leave the page as it was. The caller-side name Texts_Drawn still needs a look to confirm it reaches this method.